The play scene makes no sound. Shots, hits, explosions, capsule pickups, the last-ten-seconds clock tick, the stage-clear warp and the trial-run music are all marked with "sound:" or "music:" comments and nothing else. The game should play the right effect, at the right volume, at each of these moments. Trial runs should start the play music, and the other modes should stop it. The play tests also need a way to check which effects played and how loudly, so this cannot quietly regress.

Today the gameplay code only notes its sounds in comments. FirePlayerShot marks piercing shots as WAV_SHOT_2 at 0 and the others as WAV_SHOT_1 at -500. RunClock has an empty branch for the tick at or below 600 frames, on every 60th frame. DamagePlayer, HitCapsule, CollectCapsule, ScoreBossHit, Explode, StageClearStep at counter 20 and RestartRun have the same kind of notes. I turn each note into a PlaySoundEffect, ChangeBgm or StopBgm call and keep the volumes it gives. The RunClock branch becomes one call that plays WAV_DAMAGE when the time left reaches zero and WAV_RA otherwise. SpawnBigExplosion gets WAV_ENEMY_DAMAGE as well. Each of these files now includes sound/sound.h.

The play test fixture needs to see what was played. Checking only that something played would miss a wrong effect or a wrong volume. So EnableSound writes the effect archive, calls InitSound on the window, checks that sound is not silent, and clears the backend log. PlayedEffects reads the "SoundBuffer" calls in the backend log and tracks the last SetVolume for each buffer. On each Play it turns the buffer serial back into an effect: the first six are one-voice effects, and after that each effect has sixteen voices. Buffers beyond kEffectSlotCount are skipped, since they are probably music. Tests should pin down the order and volume of effects for a rapid shot (-500), a piercing shot, the clock tick versus time up, and the trial-mode play music.